The record-buffer field tests check failures against bare numbers such as 10000, 10003, 10004, 10021, 10122 and 10123. Tests in other areas assert the same way. A reader cannot tell which failure a number stands for, or whether the read path and the write path are meant to report different things, without going to the error catalogue. I want these assertions to use the project's named error codes, so each expectation says which condition it is checking. The tests should still pass for the same reasons, and the code being tested should not change.

Right now the record-buffer tests call GetRecordBufferFieldData, SetRecordBufferFieldData and BuffersEqual inside CodeOf. They compare what comes back with integer literals. The read side expects 10000 for a bad field number and 10003 for a missing record buffer. It also expects 10000 when the definitions pointer is null, and 10002 for a damaged definition. The write side expects 10004 for a bad field number, 10001 for a missing buffer and 10021 for a damaged definition. BuffersEqual expects 10122 when the first buffer is null and 10123 when the second is null. Each literal is only meaningful to someone who already knows the catalogue.

These numbers are not wrong. The problem is that nothing in the test explains them. Someone editing this test, or an error path in the field code, has to look each number up. The read and write paths also use separate code families, and that distinction is lost. Cursor, metadata and lock tests elsewhere have the same issue, so this file is one piece of a wider cleanup that swaps literals for named constants across the suite.

The fix is to refer to each code by its ec-prefixed name, for example ecRecordFieldReadNumberInvalid, ecRecordFieldWriteBufferMissing and ecComparedSecondBufferMissing. I should use whatever names the error catalogue provides and not invent local aliases in the test. That keeps one source of truth shared by the code under test and the assertions. A local table of names would just be another place for the numbers to drift. Each name must resolve to the same value the literal had. If a name points at a different code, the test would either still pass while checking the wrong condition, or start failing. So I will check each replacement against the catalogue one by one.

A few cases need care. GetRecordBufferFieldData with a null definitions pointer expects the same code as an out-of-range field number, so both map to ecRecordFieldReadNumberInvalid. That shared mapping is the existing behaviour, and I am only recording it, not changing it. The two SetRecordBufferFieldData calls with nullptr buffers both expect ecRecordFieldWriteBufferMissing, including the one where the value pointer is also null. That shows the buffer check fires first. The message-text assertions, such as "Invalid field number - FieldNo = 2, FieldCount = 2" and the MemoryOffset/MemoryDataSize message, stay exactly as they are. The "a size of 0 compares equal" check on BuffersEqual also does not change. Some assertions in the other files compare against full message strings that include "Native error: 10424" or "Native error: 30339", so the literal numbers have to stay inside those strings.

Beyond this file, the cursor tests move to names such as ecFieldDataReadNumberInvalid, ecProjectionEmpty and ecValueExceedsBuffer. The metadata tests move to ecStoredDefinitionNameLengthNotRead and related names. The lock tests move to ecTableLocksLeft, ecRemovedTableLockNotFound and the lock-set and unlock failure names. The test files need the constants to be visible, so I should confirm the header that declares them is already included here, or add the include. Longer expressions push some EXPECT_EQ calls over the line width, so those get rewrapped.

After the change, the test should pin down the same behaviour as before, now spelled by name. The read-side field-number and buffer checks run before the null-bit lookup. Read-side and write-side failures report distinct codes. Damaged definitions report the definition-invalid codes and never touch memory past the field. BuffersEqual reports separate codes for a missing first buffer and a missing second buffer. Since only the spelling changes, every test should pass unchanged once the names are in place.